Slip data is moving out of the printing code into its own slip layer. The flat form-field record, with fields such as `Edit_Zip` and `Edit_G1`, is being replaced by a record that has a destination address, a sender address and a list of goods. The slip layout and printer binding are moving to that layer too. The order-batch test still builds its orders and its print hook against the old printing types, so it no longer compiles. The test needs to follow the new slip model and keep checking batch printing and cancelling exactly as it does today.

The test builds a list of orders in `batchOrders`. Each order takes its destination and goods from `slipplaces::slip()` and gets a name of its own from `kNames`. The test then hooks `printBatch` to call `printing::printSlipBatch` with `OvPrinter()`, a `printing::TOv_d97_Dot` layout and a default `printing::PrinterBinding`. It cancels the progress dialog once `cancelAfter` pages are drawn. All of this is written against `printing::SlipData` and `printing/ov_d97_dot.h`. Those are going away in favour of `slip::SlipRecord`, `slip::TOv_d97_Dot` and `slip::PrinterBinding` from `slip/sliplayout.h`.

I keep the test's shape and only retarget the types and field names. `zip`, `add1`, `add2` and `tel` come from `slip.destination.postalCode`, `address1`, `address2` and `telephone`. `g1` through `g3` map to `goods[0]`, `goods[1]` and `goods[2]`, so the index order has to match the old G1–G3 order. The customer name still comes from `kNames`, not from `destination.name`.

The main window now goes through a print service and a `slipJob` hook instead of `printBatch`. Even so, I keep the direct `printSlipBatch` call here. The point of this test is the page callback and the cancel-midway path, and rewiring it onto the service is a larger step. I still need to check that `OrderListHooks` still has `printBatch` and `printerName` with the signatures this test uses. I also need to check that `printSlipBatch` takes a `QList<slip::SlipRecord>` and a `slip::PrinterBinding`.

The test probably also needs `printer-cups/systemprinterbackend.h`. The bench program picks up the same header in this reshuffle. I'm unsure why this test needs it, possibly for a backend registration or a link dependency, so that needs a look. The include goes after the moc include at the very end of the file. That placement is unusual, and I should confirm it compiles cleanly there.

The test should still pin down two things. First, cancelling after `cancelAfter` drawn pages stops the batch and returns the count sent. Second, each batch order carries the destination and goods from the slip template.